The startup tests check that an Internet Explorer version value which fills the whole read buffer with no terminator counts as missing. They do not check the other side of that boundary. A value whose terminator lands exactly on the last byte should be read whole, accepted as a valid version, and followed by the normal administrator line. Without that case, an off-by-one in the registry read could go unnoticed.

In HostInternetExplorerVersionAndAdministratorLines, the boundary is covered only from one side. The nines case is 128 bytes of '9' stored as REG_BINARY with size 128 and no terminator. It expects an empty version and no log line, so setup treats it as missing. I want the matching case where the value just fits: 127 characters plus the terminator, 128 bytes in all. I build it as "6." followed by 125 zeros so that it parses as a version above the 5.0 minimum. A string of nines would only test length, not that the parsed value is right. I store it as REG_SZ with a size of 0, like the other string cases, which probably means the size comes from the string itself. The test should pin down three things: the recorded version equals the full input with nothing trimmed, the stop message does not appear, and on 5.1 with an administrator the log shows "[501] Admin rights -  YES". This catches a reader that wrongly reserves an extra byte or cuts the last character.

The declaration gains a six string next to nines and stop. I also widen the comment so it states both halves of the rule. Separately, the probe test for admin verdicts now also injects a failure on the first LocalAlloc, not only the second. That way each allocation failure path is exercised on its own.